The mesh tests cannot tell whether a degenerate triangle, one with two corners at the same place, ends up with no usable normal. The test helper that summarises triangles should show this, so tests can check that such triangles are kept but flagged rather than given a made-up normal.

Today Triangles in the test file writes each triangle as its three corners' vertex numbers, with 'o' for a corner at the origin and '?' for a corner that does not follow the y = 10x, z = 100x layout. A colon and the material number follow. It never looks at m.normals, so a triangle whose normal is undefined looks the same as a healthy one. The loader probably leaves a NaN normal when two corners coincide, since the cross product then has zero length and cannot be normalised. Which value it really stores still needs a check, and the updated helper comment, which says such a triangle "keeps a zero normal", must match it.

I mark the normal in the existing string rather than adding a separate accessor, so expectations stay as single readable strings. Only the x component is checked with std::isnan, which needs <cmath>. Tests should cover a triangle with repeated corners getting the marker and ordinary triangles keeping their current output. Existing expected strings should still match.